Entries packed with the RAR 2.0 algorithm cannot be extracted today. Their unpack version is 20, or 26 for large files, and the factory returns no decoder for either, so the entries are rejected as unknown. Old archives should extract just like RAR 3.x ones.

Right now factoryFor maps only unpack versions 29 and 36 to a decoder, both to Unpack29. Any other version returns null, which means unknown. A 2.0-format entry carries version 20, and large files get 26, so both fall through even though they use the same algorithm. The fix is a separate Unpack20 decoder, built from the dictionary size the same way, with cases 20 and 26 sharing it. That mirrors how 29 and 36 share Unpack29. Folding 2.0 support into Unpack29 is not the way to go, because the 2.0 scheme and its tables differ enough that a separate class stays cleaner.

The 2.0 decoder probably needs to tell real input from padding near the end of a stream. That is why the bit reader gains hasRealBits, which checks that at least n bits (1..56) of actual input remain. Tests should extract version-20 and version-26 entries and compare the output, and should check that a truncated 2.0 stream is caught rather than decoded from padding. Other unknown versions should still get null.